On the bench the main window shows the timed current measurements and the "Get Current" results only as text in the log. There is no way to see how the current develops over a run. The log lines also carry no time of day, and the log cannot be kept as a file.

We want three things. First, a current plot window that has every measurement since the program started, even the ones taken while the window was closed. It needs a pause and export to CSV and PNG, and none of these may talk to the device. Second, optional timestamps in the log, off at start. Third, a way to save the log.

Separately, when the calibration window is brought up from the main window it should come to the front even if it was minimised.

Today WriteLogLine trims each line and appends it to the log document, cut to CommState.LogLines. Nothing else keeps the measurements, so a graph would have no data unless something collects samples independently of any window. I'll give TForm1 a kv::device::CurrentPlot held in a unique_ptr and create it in the constructor. That way the series covers the whole session. The plot window itself only draws from that object and is created the first time it opens.

Ownership order matters here. The window reads from plot_, and plot_ is a member, so it is destroyed after the destructor body runs. I'll delete PlotWindow explicitly early in ~TForm1, before FormDestroy, and null the pointer. A window that outlives its data source would crash on a late paint.

The menu items go into a separate BuildBenchItems called from BuildMenus, next to BuildTableServiceItems, so this file doesn't grow further.

For the timestamps, the console error stream already formats HH:MM:SS.mmm by hand with localtime_s or localtime_r. I'd rather not copy that. The formatting moves into a shared helper, and both the console and the GUI use it. WriteLogLine stamps the trimmed text only when TimestampsInLog1 exists and is checked. Checking the pointer matters because log lines can arrive before the menus are built. The line limit stays as it is.

The calibration window is raised in two places: data1Click and the refused close in FormCloseQuery. Both call show, raise and activateWindow, and a minimised window stays minimised. I'll replace them with a single BringToFront helper from the window placement code. That also covers the case where the user is asked to save and the window they need is hidden in the taskbar.

The test drives the simulator. Opening the plot must send no frames. One tick of the timed series must add a point with the ADC value and the amperes that match the log record. While paused, the measurement is still stored and the timed series still sends its frames, but View() stays unchanged. Exporting CSV must write exactly PlotCsv of the view. The PNG must match the drawing area times the device pixel ratio. Neither export may add any frames. After resuming, the newest point must appear.